When a name longer than the permitted length is used two or more scope levels inside where it would be declared, message 318 comes out more than once for that single use. Lookup creates a host link on each enclosing level, and each link reports the length again. One use of an overlong name should produce exactly one report, so that listings do not fill with duplicate errors.

Today `symbol_create` checks the name length against the limit. The limit is 33 for names that begin with '.', and otherwise `max_name_length`. When the name is too long it calls `error_at(318, pos)` before inserting the symbol into the chain. In `lookup_name`, for each level at or above 1 that has no entry yet, `symbol_create` is called with `sym_host_link`. It then sets the entity and links the new symbol into the path. So a use nested two levels deep makes two links and two reports, all at the same position. Each link is a record of one use, so reporting on every level only repeats the same diagnostic.

I'll move the body of `symbol_create` into a static helper that takes a flag saying whether to report. `symbol_create` stays as the public entry point and always reports. The host-link branch in `lookup_name` calls the helper without reporting. I'd rather not drop the check from `symbol_create` entirely, because direct declarations still have to report. Making the caller check the length itself would copy the limit rule into a second place. Suppressing the report on the host-link branch should still leave one report per use, for the current level's link, though I still need to confirm where that link is created. A test should push two unit scopes and look up a 40-character name. It should check that the result sits on level 2, that its link is on level 1, and that the error count rises by exactly one.